The layer editor has no way to show or edit the evaporation-period sd-value of a humidity-variable vapour retarder. The material model and the material database dialog know such a second sd-value, but in the layer editor a membrane shows only its single sd-value. So a user cannot see whether a layer dries faster in summer, and cannot set or drop that value for a layer without going back to the material. The editor should show it beside the sd-value and let the user edit it as an undoable change. An empty field should mean "same as in winter", and ordinary materials and air must be kept from using it.

Today MaterialEditWidget builds read-only and validating fields for λ, μ, w_80, w_sat, A_w and a read-only sd-value. It loops over AllValues in load() to set each field's validator (a LayerValueRule asking the project) and its shown value. In doubleEditingFinished() it compares the entered number with shownValue(kind) and pushes an M2_UndoMaterialParameters when they differ. The project already has an LV_SdSummer kind, and Material now carries m_sd_summer, hasSummerSd() and summerSdRule(). So the missing piece is a field in this widget that is wired into the same machinery.

I want the new field to go through the same path as the others: add LV_SdSummer to AllValues, return it from field(), and let LayerValueRule and the project decide acceptance. That way the project's refusal reason shows up as the tooltip, as for every other field. I don't want a separate validation path in the widget. The alternative is to make it read-only like m_sd, but the point is to let the user drop or change the summer value per layer, so it has to be editable.

The tricky part is emptiness. The field gets setAcceptEmpty(true) and a placeholder, "as in winter". With no summer value, load() must clear the field rather than write "0", otherwise the placeholder never shows. In doubleEditingFinished() an empty text must count as 0, which means removing the summer sd. So I compute an "entered" value that is 0 for empty summer text and edit->value() otherwise, and use it both for the no-change comparison and for the command. When the input is invalid and I restore the shown value, a shown value of 0 must clear the field instead of printing 0. I also tidy the existing construction of M2_UndoMaterialParameters to use the entered value.

Enabling matters. Only a material with m_sd_value > 0 that is not air can be humidity-variable. So I enable the field only then, and switch its normal tooltip to explain either what the value means or why it is unavailable. The existing loop that disables the other fields for air stays as it is; the summer field gets its own rule. I also give m_sd a tooltip saying it is the winter value for such a retarder, and clear() must include m_sdSummer. The form row, the header comment and the sdSummerEdit() accessor belong with this. The include order tweak is cosmetic.

Some edge cases need a look. A layer with m_sd_value == 0 but a stale m_sd_summer should show empty, because hasSummerSd() is false. Does shownValue(LV_SdSummer) return the stored value in metres, unconverted? toProjectUnits for this kind probably needs to be an identity, and I should check that. A disabled field should still get the validator without harm.

Tests should pin down several things. The field is empty with the placeholder for a plain material, and disabled for air and for ordinary materials. It is enabled for a foil with an sd-value. Entering a value pushes one undoable command that sets the summer sd, and undo restores it. Clearing the field stores 0 and leaves the field empty after reload. An invalid entry reverts to empty when there was no value. Typing the same value creates no command.